When I double-click a diagnostic in the build output, the IDE works out the file from the bare name in the line's text. With several sources of the same name, that can open the wrong file. If the file can't be found, the user gets no clear reason. I want each build line to keep the file the tool run actually meant, or to keep why no file was found. Double-clicking should then open exactly that file or show that reason. This must still hold after the output pane's size cap drops older lines.

Today a tool line travels as WM_BUILD_OUTPUT with wParam 0 and just the text. HandleToolOutputLine drops the banner, takes the counts from the summary line and passes every other line through CCmdLineTool::OnOutputLine. The main frame sees only text, so on activation it guesses the source again through SourceOfDiagnostic. The tool run is the only place that knows which file it meant, so that knowledge has to go with the post. I could add a new message type, but reusing WM_BUILD_OUTPUT keeps every consumer working. I'll put a small kind in wParam (0 none, 1 found, 2 not found) and pack the text as line, NUL, then the path or the reason. A path holds no NUL and neither do our reasons, so splitting at the last NUL is unambiguous. A BuildLine type with PostParam/PostText and FromPost keeps packing and unpacking in one place. Any post with an unknown wParam, or with no NUL, decodes to a plain line.

Tool lines will go out through a new virtual PostToolLine, so the assembler and linker can attach their file. The base version posts with wParam 0 as before. I'll add a PostOutput(const BuildLine&) overload. The output pane then needs to store the file beside each line and return it through GetBuildLine. The main frame opens Found, shows the reason for NotFound, and falls back to SourceOfDiagnostic for None. Tests should check that every line keeps its own file and detail while the cap drops lines around it, for queued batches. Lines typed or added outside a build must report None.